The 66-parameter file ties every length to a fixed unit, totalScene_boundingBoxDiagonal. One file therefore only suits shapes of one size, and a user has to retune it whenever the meshes are scaled differently. The labelling is also weak in a few ways. It keeps only the largest verified regions, even when several of them cover the same source vertices. It never refits the motions after the graph cut. It never looks again for the vertices that stay badly explained.

Users want options that fix each of these. Files that don't set the options must still load quietly and behave exactly as they do now.

Today registerParams binds exactly 66 parameters, and every key a file leaves out prints a not-found line. percentOfDiagonal scales lengths by totalScene_boundingBoxDiagonal, which comes from the file. keepLargestRegions calls only sortResult. relabel with graphCutInstance_GC 1 runs GraphCutRelabel once.

I am adding five int and float members: shapeRelativeUnit, coverageMinFraction_VR, refitRounds_GC, secondSearch_VR and badlyExplained_VR. Their defaults reproduce the current behaviour. They are bound with addOptionalParam after the original 66, so older files load without new warnings. I'd rather do this than add required keys, which would make every existing file complain.

When shapeRelativeUnit is 1, loadStartupShapes first calls measureShapeUnit on the first shape that will load. That is the source of a source/target pair, otherwise defaultFile. measureShapeUnit reads the mesh and sets the diagonal from the bounding box. It also prints the mean edge length over unique valid edges, for reference. A missing file returns true so the normal loading reports it. A mesh with fewer than 2 vertices, no faces, no edges, or a non-positive or non-finite diagonal prints the reason to standard error and returns false. In that case source and target are set to null.

In relabel, a refine loop refits the region transforms with refitSortedTransforms and relabels. A round that does not lower gcEnergy is undone: the transforms are restored, the regions are re-sorted and the labels cut again. Second-search rounds call searchUnexplained, re-select regions and stop as soon as the energy fails to fall.

The parameter test should now count 71 keys in file order with the new defaults. The partial-file test should still see 62 not-found lines, none of them for the new keys. The MatchCandidates helpers and the gcEnergy bookkeeping still need checking on that side.